The ROMs list can only be cleared wholesale. Once files are deleted or moved outside the program, their entries stay in the catalogue, and the only fix is to clear everything and rescan. The list also cannot be saved as a file for use elsewhere. I want a way, from the ROMs menu, to drop just the entries whose files are gone, and another to export the list to a file. Long-running work should show its progress in the status bar. While that work runs, closing the window should stop it rather than leave the catalogue half-written.

Today the ROMs menu offers Run, Favourite, Remove, Erase, Add Rom, Scan and Clear ROMs list, then Explore and Properties. The status bar has panels for "Games:", the count and the status text. Beside it sits a ProgressBar1, but nothing gives the bar's right end to long work. closeEvent already refuses to close while a game is launching, because the launch needs the engines and the catalogue. Sweeping missing files out of a large catalogue is the same kind of long work that holds the catalogue.

I add two actions, RemoveMissing and ExportList, in the "Roms" category. Each is wired through the existing action-to-slot table. Their menu items, RemoveMissingROMs1 and ExportList1, go directly after ClearROMslist1, keeping them in the same group as the other list-upkeep item. The checking of files probably belongs in a catalogue-side upkeep unit and the file writing in a separate list-export unit, so the window only drives them. For progress I put a StatusProgress widget, WorkProgress, as a permanent widget on StatBar. When it reports Busy(), closeEvent calls RequestStop() and ignores the close. I prefer asking the work to stop over blocking or tearing the catalogue down mid-sweep. The user closes again once it has stopped. I remember lastExport for the run so a second export can start from the previous file, which is probably why the window now needs QDir.

Edge cases: the user cancels the export dialog, no entries turn out to be missing, and the sweep is stopped partway. The layout test's expected ROMs menu order has to include the two new items before the separator. It would also be worth pinning that a close during busy work is refused and requests a stop.